Our background conversion work lowers its own thread priority so the window stays responsive, but on Linux it sets a fixed niceness. If the user already started the app with a higher niceness (e.g. via nice), the conversion thread is actually raised back up, or fails and does nothing. It should always yield relative to where it started, and only once per thread.

Right now yieldToTheWindow on Linux calls setpriority with an absolute niceness of 10 for the current thread id. That is only "lower" if the thread started below 10. A process launched at niceness 15 gets pulled up to 10, which either contradicts the user's wish or fails for an unprivileged user. Calling the function repeatedly on the same thread is harmless today because the value is absolute. Once it becomes relative, though, each call would push the thread further down, so it has to run only once per thread. A thread_local flag handles that. Windows stays as it is, using THREAD_PRIORITY_BELOW_NORMAL.

I'll read the thread's current niceness with getpriority, add 10, and clamp the result at 19, the lowest niceness. getpriority can legitimately return -1, so I clear errno first and give up if it is set afterwards. Checking the return value alone wouldn't work. This needs <cerrno> and <algorithm>. A test should start a thread at a raised niceness and check that it ends up ten higher, capped at 19, and stays put on a second call.